A message without MIME headers currently opens in the view window exactly as stored. That means encoded-word headers stay unreadable (for example =?utf-8?q?...?=), the mailbox separator line is shown, and the body is not treated as text. MIME messages, by contrast, get a readable rendering. Plain messages should be rendered the same way: headers decoded and the body shown as text. The stored bytes should still be available through View Source. Without this, older or simpler mail reads worse than MIME mail, and print and view output look raw.

Today `MessageViewWindow::SetMessage` renders only when `DeclaresMime` says the message is MIME. For any other message it leaves `m_rendering` empty, frees its body string, and has `ShowText` fall back to `m_stored`. So a plain message is shown as raw bytes whether or not source view is on. I want to call `RenderMessage` on every message and have `ShowText` pick only between source and rendering. The special case exists to avoid a second copy of a large message. I am accepting that cost so that the reading view is consistent. Partial display by part size still applies to whatever text is shown.

This breaks the tests in this mail list window test file, which expect a view window's buffer to equal the raw `Message(n)`. The view now shows the rendered form. I'll add a small `Shown(n)` helper that returns `RenderMessage(Message(n)).Text()`, so the expected text follows the renderer and doesn't copy its output by hand. The test for one window per selected message and the double-click test then compare against `Shown`.

The NUL-byte test still checks what the editor displays. Its final comparison is against the exact stored bytes, so it has to switch to source with `CM_VIEWSOURCE` first. The same reasoning applies to the save-as test and the large-message test in the other test files: whatever relies on "every stored byte" has to ask for source explicitly. The print test's expected lines change as well, because the separator line disappears and headers are decoded. One edge case to watch is a NUL byte in the body. The rendered text still has to show the NUL sign, and the editor assertion here pins that down.